The app forgets the result of a connection check as soon as the dialog or remote reply is done. The exit address the traffic left from, and the time of the check, should be kept for the rest of the session. Other parts of the app can then show or report the last known answer without running a new check.

Today there are two places that run a connection check: the check button and the remote "check" command. Each one gets the exit IP, uses it to build a verdict, and then drops it. There is nothing shared where that answer stays. The providers header already holds session-wide state next to the traffic feed and monitor. So I'll declare a small record there, with an optional exit IP and a QDateTime, and wrap it in a SettableValue of an optional record. The outer optional means "never checked". The inner one means "checked, but got no answer". This fits the existing SettableValue pattern, and I don't need a dedicated notifier class for it.

The provider starts out as nullopt. Both callers set it right after the stale-run guard that follows the exit-IP lookup, using clock.now(), so a check abandoned before its answer arrives never records anything. The header needs to include QDateTime. A test should check three things. The initial value is empty. A check with no answer still records a timestamp with an empty IP. A check cancelled by the app quitting leaves the value untouched.